Finding a table's companion file (the Paradox memo ".mb", the ASCII schema ".sch") in any letter case is done three different ways. The save path scans the directory first even when the exact name exists, the name match is ASCII-only, and a directory with the right name can be picked. All readers and writers should resolve companions the same way: the exact name first, any letter case otherwise.

Right now, TableFile's MemoPathOf opens the table's directory and returns the first entry whose name matches the wanted ".mb" under SameTextAscii. It never checks the exact name first and never checks that the match is a regular file. The Paradox memo reader checks the exact name with access before scanning. The ASCII SchemaPathOf stats the exact ".sch" name and then scans. So the save path and the read path can disagree about which memo belongs to a table when two case variants exist. Non-ASCII names are never matched across case.

I'll make the shared helper in IoUtil the only way this is done. FindFileIgnoringCase returns the exact name if it is a regular file. Otherwise it scans the directory with Unicode folding, skips "." and "..", and accepts only regular files. CompanionPath falls back to the name as written when nothing matches or the directory can't be opened. In SaveTableFile the temporary memo sits beside CompanionPath(Path, ".mb"), so saving a table whose memo is stored as "FOO.MB" should replace that file rather than leave a second "foo.mb" beside it. This file then no longer needs dirent.h. Tests should cover an upper-case memo read and saved in place, exact-name precedence when both variants exist, a directory named like the memo being ignored, and a non-ASCII table name.